The envelope helpers that turn a clip's volume points and balance into mixer gains hard-code the level scale as the literals 512 and 256. The player's line and master settings do the same in other places. If that scale is ever tuned, the copies can drift apart, and a clip's envelope would then play at a different loudness or pan than the faders show. We want every place that turns a stored gain or balance into a mixer factor to derive it from the one program-wide level definition. Audible results should not change.

Right now BuildVolumeList divides each point's value by 512.0f and the clip volume by 512.0f. BuildMonoGains multiplies by two copies of 1.0f / 512.0f. The pan lambda in BuildStereoGains divides both the point value and clipBalance by 256.0f. The levels header already defines kGainUnity as 512 next to the gain tables, and it is also gaining a kPanUnity of 256 plus two constexpr helpers, GainFactor and PanFactor. The player's SetLines and SetTrackVolumePan are moving to those helpers too. So this file will be the last place with bare divisors, and that is why it needs to change.

I'll include model/levels.h and route the conversions through it. In BuildVolumeList, the point value goes through GainFactor and the clip volume is divided by kGainUnity, so both stay gain factors. The pan lambda becomes PanFactor(point.value) + PanFactor(clipBalance), and the existing std::clamp to -1..1 stays around the sum. BuildMonoGains sits in a per-point loop, and I'd rather not keep two multiplications written out differently. So I'll name a local constexpr reciprocal of kGainUnity and multiply by it twice, which keeps the arithmetic order the old code had. Mixing that with GainFactor's division could differ in the last bit of the float. The clamp against kMaxProfileGain is untouched.

Nothing should sound different while kGainUnity is 512 and kPanUnity is 256. A test should feed points with known values, including unity, zero and a full-left or full-right balance. It should check that the gains and pans come out as before, that the kMaxProfileGain clamp still applies, and that summed pans still clamp at ±1.